The main window reads and writes the player's nick and e-mail, and the chosen sound-effects and music lines, through a process-wide global settings object that may or may not exist. Every access is guarded by a null check, so with no global in place the values silently go nowhere. Tests have to install that global by hand before opening the window. The window should instead be given the settings it works with when it is built. It should always read from and write to them, so behaviour no longer depends on hidden global state.

Right now T_frm_main reaches into the global Globals for four values. showPlayerDetails returns early when Globals is null, and otherwise copies FNick and FEmail into cxNick and cxEmail. The two edit-value-changed handlers write back only when the global exists. act_setSoundComboExecute compares each connection name of destination 0 against Globals->FMidiDevice and FWavDevice, again behind a null check. lineChanged takes a raw QString* that the two device-change actions fill with the address of the matching global field, or with nullptr when there is no global.

The cause is the global itself. Whether the window remembers anything depends on some other code having set Globals beforehand. The test fixtures show this: they create a TGlobals and then assign it to Globals before constructing the form. I want T_frm_main to be constructed with a reference to a Settings object, kept as m_settings. The tests then become make_unique<T_frm_main>(*settings). A reference cannot be null, so every null check goes away and the early return in showPlayerDetails disappears too.

lineChanged needs the most thought. Passing a QString* into Settings would mean exposing its storage, and the tests already use accessors like wavLine() and setWavLine() rather than fields. So I'll pass a pointer to a Settings member function, void (Settings::*)(const QString&). The callers then hand in &Settings::setWavLine or &Settings::setMidiLine, and lineChanged calls it on m_settings with list->Value(). That keeps writes going through the setter. It is simpler than a std::function, and since a member pointer is always given, the old nullptr case is gone as well. The lookups in act_setSoundComboExecute switch to m_settings.midiLine() and wavLine(). The include changes from shell/globals_unit.h to shell/Settings.h. The header has to gain the constructor parameter and the member, and I need to check that whoever builds the main window now passes the settings in. The victory dialog is moving in the same direction with its own useSettings.

One edge case is that the sound-combo loop used to skip matching when there was no global. Now it always compares, which is the intended behaviour. The fallbacks, such as picking "SW Synth" when the saved music line is missing, are written back through the same setter path. The early return guard on FDevicesUpdating and the check that the sender is the list both stay as they are. Without a destination 0 the lists stay empty, as before.

The tests should pin down the round trip. Saved line names that exist on the mixer get chosen, and wavLine() and midiLine() read back "Wave" and "SW Synth". A missing music line falls back and midiLine() ends up as "SW Synth". Typing in cxNick updates settings->nick() on each keystroke and survives into app.ini when the settings are destroyed. The e-mail edit keeps its old value in settings when the text is not an address.